Several task commands mishandle a wait that does not end in an answer. A task-property change (share time, DHT) that the connection loses or the user stops is not reported the way a lost write should be. A batch of queued task requests is reported as a whole, so the user cannot tell which tasks never went out. Opening a job's folder after a stopped wait shows a misleading "folder failed" box. If the tree selection changes during that wait, the path is built from whatever NAS is selected now. All of these should be reported accurately and should use the NAS the user started with.

Today `RunPropertyRequest` runs one direct request outside the queue and always passes the outcome through `ToldResult`. It serves both reading and writing a task's share time or DHT setting, and `nGet` tells them apart. A read that comes back unanswered is harmless; the dialog just has nothing to show. A write that is lost or stopped is different: the user thinks a setting changed. So the helper needs to know which one it is running. I'll add a `read` flag, set from `r.nGet != 0` in `AccessShare` and `AccessDHT`. Writes will go through `WriteResult` and reads keep `ToldResult`. My intent is that an unanswered write, including one stopped by the user, is reported and the change stays in the dialog. I still need to check that `WriteResult` really covers the stopped case the way I expect.

`RunRequests` appends every request and a trailing `IPCCMD_REFRESH_SERVER` to a `CQueueRun`. It runs the queue and calls `TellNotCarriedOut` with a NAS name read before the wait. That report speaks for the whole batch. The refresh is counted just like real work, and nothing says which tasks never left. The RSS and settings paths are moving to the shared `CCommand`, so I'll do the same here for consistency. Each request is added with its `strTaskName` as its label, which I copy before the move. The refresh becomes a follow-up rather than a counted request. `Run` and `End` then do the reporting. The command keeps its identity from the `CServer` passed in, so the NAS can still be named after the tree's copy is replaced.

`OnOpenFolder` has two problems. First, the old guard was `if (TellNotCarriedOut(...)) return;`. As far as I can tell, that only short-circuits when the connection failed. A wait the user stopped falls through to `outcome.Result()`, and the user then sees `IDS_JOB_EXPLORE_FAILED` as if the NAS refused the folder. I'll test `!outcome.Answered()` directly, report once through `TellNotCarriedOut`, and return. That covers both the failure and the stop.

The second problem is that after the wait the code calls `SelectedServer()` again. If the user clicked another NAS while waiting, the folder path would be built from the wrong host and credentials. If the NAS was gone, the same "explore failed" box appeared. The fix is to capture a `ChosenNas` with `ChooseNas` before the wait and name the NAS from `chosen.name`. On success, the code looks up that same NAS with `FindChosenNas` and returns if it is gone. I expect `FindChosenNas` to report that to the user itself, since it takes `CommandText()`, but I should check.

One alternative is to keep reading the selection and compare its host. I prefer this approach because it matches `CRssCommands::FindChosenFeed` and the new `ChooseTaskKind` code, which capture what the user asked for up front. A non-zero result still shows the failure box as before. The lookup happens only when `result == 0`, because a refusal doesn't need the server.

Edge cases to cover: a write stopped by the user, a read lost on the connection, a batch where only some requests went out, the NAS removed during the folder wait, and the selection moved to another NAS during that wait. Tests should check four things. Share and DHT writes that go unanswered are reported, while unanswered reads keep their old behaviour. Task batches report per-task labels and don't count the refresh. A stopped open-folder wait produces exactly one not-carried-out message and no explore-failed box. A successful open-folder uses the originally chosen NAS even when the tree selection has changed.